Plain writes to instance and global variables are slow in the interpreter. Lines such as `x = 3`, `other.hp -= 1`, `global.score += 10`, `alarm[0] = 30` or `speed *= 0.9` all take the general assignment path. That path builds a reference and looks up the selector and name again on every run. These lines fill most object events, so this overhead is paid on nearly every frame. Writes whose owner is already fixed at compile time should run faster. The results and error behaviour must stay the same, including failures on read-only variables and unknown variables.

Today `ExecAssign` and the inlined `ExecStatement` treat only one marked form specially, `kAssignFromRoutine`: a numbered local taking a built-in routine's answer. Everything else goes through `QuickAssign` and then `ExecAssignGeneral`, which resolves the target generically. The selector is dispatched each time, the list or built-in is found each time, and compound forms go through `StoreCompound`. That is correct but costly for the common case where the selector is a constant self, other, global or unspecified. In that case the owner is known before the code ever runs.

The walker already fills `aux` on assignment nodes, so I extend it. It marks `kAssignToUser` for user variables under those four selectors and `kAssignToBuiltin` for built-ins of self, other or unspecified. It stores the selector in `ind2`, which is free on assignment nodes. The argument variables stay on the general path because it tracks the argument slots they write. Constant selectors are only rounded when they lie between -8 and 1, so a huge selector still traps at run time. At run time I dispatch on `aux != 0` through a small always-inline `ExecAssignMarked`, so the hot statement loop stays a single test for the unmarked case. I chose this over widening `QuickAssign`, because that would still decide the form at run time on every execution.

For user variables I evaluate the index first, in `TargetIndex`, with the same checks `ResolveTarget` uses. Then I evaluate the value, and only after that do I ask for the list, because evaluating the value may declare a global. `UserList` honours `IsGlobalDeclared` for the unspecified selector. There is one exception: when `EvalReal` gives a real in place, the value only reads, so asking for the list after it is still fine. For plain `=` with a real value I write straight into an existing cell and create one only when it is missing. For `+=`, `-=` and `*=` on a cell that already holds a real, I update it in place with `CompoundReal`. Every other compound case falls back to `StoreCompound` with an `RTarget` built from the selector and index. The source is evaluated exactly as the general path does it, in `CompoundSource`: a call into a temporary, a value at hand by peeking, and anything else through `Eval`.

For built-ins I skip the selector dispatch and use the entry's getter and setter directly. The ordering must match the general path. A read-only or setter-less variable fails with "Cannot assign to the variable" only after the value has been evaluated, and for compound forms after the read and the operation too. A missing getter gives real 0 when `opt_uninitzero` is set. Otherwise it reports the unknown variable at the target's position, in `ReadBuiltinForUpdate`. Non-real compound operations go through `BinaryOperation`, and any message it returns becomes the failure.

The walker also needs a switch, `s_directWrites`, so the new forms can be turned off. It needs an accepted symbol list that includes `/=`, `|=`, `&=` and `^=`. The comment on `RToken` should describe the new marks and the new use of `ind2`.

Tests should pin down these cases:
- `=` and each compound symbol against self, other and global variables, both with and without one or two indices, comparing results and `res` with the general path.
- An unspecified name declared global, including a declaration made inside the value expression.
- Writes that create a new cell.
- Compound operations on strings.
- Built-ins such as `alarm[i]` and `speed`.
- Writes to read-only built-ins, checking the error and that side effects in the value still happen.
- Uninitialised reads with and without `opt_uninitzero`.
- Argument variables, which must keep their old behaviour.
- Out-of-range constant selectors, which must still trap.